Line events on a comport (breaks, and framing, parity and overrun errors) never reach the plain-text row dump. A reader of the dump can't tell where the line broke or which byte came in bad. Each such event should appear there as its own note line, at the point where it happened.

RowWriter already has a way to interrupt the hex/ASCII rows: markBadFrame closes any open row, then writes "! Comport A: text (N bytes)". A line event needs the same behaviour without the byte count. So I'll split out a shared putNote(side, text) that ends the open row and writes "! Comport X: text". markBadFrame builds its "(N bytes)" suffix and calls putNote. The new markLineEvent takes event.text() and lowercases its first letter so it reads naturally after the colon. The capture writer and the traffic model gain the same event in parallel, so the three outputs stay consistent in how they name an event.

The test has to pin down the split. Bytes before a break must end their row at the break. The break note goes on its own line. Later bytes open a fresh row rather than continuing the old one. The text must also be checked exactly, including the lowercase first letter and the "(0x63 as received)" detail for a framing error. I'll use a non-terminal writer, so the output is plain appended rows with no in-place redraw.